The settings store and the user store each define file-local helpers with the same names. When the two source files are compiled together in one translation unit, for example in a unity build, those helpers collide and the build breaks. Both files should build together with no change in behaviour.

Each store keeps its singleton in a function-local static `unique_ptr` reached through an anonymous-namespace accessor called `sharedInstance`. Each also has a helper called `refuseSingleton` that throws a `NamedException` with "Singleton" and a hint to use `sharedStore`. The default constructor calls that helper in its `DeviceRecordStore` initializer. Anonymous namespaces from files merged into one unit probably become a single namespace. Then the two `sharedInstance` functions differ only in return type, and the two `refuseSingleton` functions have identical signatures, so neither pair can coexist.

I could exclude these files from combined builds, or factor the pattern into a shared template. Both are heavier than needed. Giving each helper a name tied to its store fixes the clash and leaves behaviour and the exception text untouched. Other `DeviceRecordStore` subclasses probably copy this pattern and still need a look. To test this, the two files should build in one unit. `sharedStore` should still return the same instance until `resetSharedStore` is called, and the default constructor should still throw.